In the e-invoice data window, a payment row with no mode of its own takes the mode from the payment-mode list when the file is written. If that mode is not a bank transfer, the file leaves out the row's bank details. The screen still shows them, though. This happens when the user switches the list to cash or a cheque, and when they empty the row's own mode while the list is on cash. What the user sees should match what goes into the file. Such a row's bank cells should empty on screen too. A row with its own transfer mode keeps its bank. Data that was stored earlier should show as it was stored.

Today `PulisciBancaRiga` looks only at the row's own mode cell. It returns early when that cell is missing, blank after trimming, or holds a mode that `BancaConModalita` accepts. The comment says a row without a mode "waits" for the list's mode. In practice, a row without a mode never has its bank emptied. The only trigger is the grid's `itemChanged` on the mode column, wired in `SeguiModalitaPagamenti`. So changing `Cb_CondPag6` does nothing to the grid. Emptying a row's mode under a cash list leaves the bank showing. The written file, which resolves the empty mode to the list's, then drops IBAN and the other bank fields. The screen and the file disagree.

The cause is that the row's effective mode is never worked out on screen. I want `PulisciBancaRiga` to take the list's current entry and fall back to its code, through `CodiceVoce`, when the row's own mode is blank. That way one rule decides the bank for both the screen and the file. I also need a second trigger: when the list's index changes, every row with no mode of its own gets cleaned against the new entry. Rows with their own mode are left alone, because the list does not govern them.

I could clear the bank only when the file is written, or clean every row when the window opens. Both are wrong. The first keeps the mismatch the user sees. The second would silently empty stored data that the user never touched. The companion page test states this: stored data show as stored, and only a user's choice empties banks. So `SeguiModalitaPagamenti` needs a pointer to a loading flag, and both handlers skip while it is set. The cell handler then skips too, so filling the grid during `mostra` does not clean rows either. `RiportaModalitaSuRighe` must pass the mode it copies to `PulisciBancaSeNonBonifico`. A row left without a mode then counts as having the list's transfer and keeps its bank.

Edge cases come next. A row with its own transfer mode keeps its bank under a cash list. A row whose own transfer is typed over with an empty value, under cash, loses it. A mode cell that exists but holds only spaces counts as empty. Every caller of `SeguiModalitaPagamenti` needs a look to pass the list and the flag, and every caller of `PulisciBancaSeNonBonifico` to pass the mode. The page that owns the flag must really set it around filling itself, or the first `mostra` would wipe banks.

In this test file I want to tighten the existing row-without-a-mode test. It should assert that the mode cell really is empty after typing an empty value, so that the test proves what it claims. I also want a new test with three cases, all driven through the real dialog, `Button_Elct` and `BitBtn1_CreaXml`. In the first, the list goes from transfer to cash under a row with no mode. In the second, a row with its own MP05 sees the list turn to cash. In the third, a row's MP05 is emptied while the list is on cash.

For each case the test should check the five bank cells on screen and an empty `Memo_Err`. It should check the `ModalitaPagamento` written and whether the IBAN appears in the file, and validate against the schema. It should also check that the mode cell ends up as typed, so the case tests what it says. That ties the screen and the file together.